When an installation run finishes, the terminal ends with the "FIM" box and nothing else. It never says what the run wrote or how many problems it hit. The run should close with a single end line on stderr summarizing the result. The run's own findings should stay before "FIM", and the count of error boxes should match how the other problem counts are kept.

Today ShowClosingBox only writes the held "FIM" box, if one is held, and returns early when none is. That leaves no place to print a summary after it. The run command's helpers now return counts as std::size_t: ReportReleaseChecks returns how many findings there were, and WriteManifests returns how many problem lines there were. They no longer return bools. So error_boxes_ should become std::size_t too, so that boxes, findings and manifest problems can be added without sign mixing. Callers that compare or store error_boxes() probably need a look.

I give ShowClosingBox an optional end_line, empty by default, so callers that have no end line need no change. The early return must go. "FIM" is written when it is held. Then, if end_line is not empty, it is written as a line of its own on err_ and flushed, even when no box was held. A test should check the order ("FIM" before the end line), that nothing extra appears for an empty line, and that the line still appears without a held box.